The reports tests repeat the same setup across separate functions. Printing a materials report and following the list links from that same report are two functions, each filling the table and opening the page afresh. Checking the ODT of a 60-entry list and checking the preview of a 60-entry list are also two functions, each storing sixty materials again. The suite should cover the same behaviour with less repeated preparation. Closely related flows should be exercised as one continuous walk, with every existing check kept and made to hold in the combined flow.

The report tests have four slots besides the scrollbar and long-list-sheet ones. printingWithoutPrinterWritesPageAndList prints without a printer and counts three pages in the PDF. listLinksBackAndNewCalculation stores a "Legno" entry, shows StampaMateriali and exercises the Label7 links and cmdNuova. odtHoldsTheListAsTables stores sixty "Voce <n>" entries and inspects the ODT content. previewShowsTheSheetsOfThePdf stores sixty entries again and drives AnteprimaStampa. The two pairs each rebuild nearly the same state. I plan to fold them into printingAndListLinks and longListInOdtAndPreview, in line with the merging of walk and calculation tests elsewhere in this round.

For the first pair, the printing test already ends with the page shown and cmdStampa visible again. That is exactly the starting point the link test builds for itself, so the link checks can continue straight on from there. The sequence is:
- Click Label7 and keep the StampaElencoMateriali instance.
- Store "Carta" and click again. The same list should come back with Materiale_1 still empty.
- Press Indietro, click again, and expect "Carta" in Materiale_1.
- Check that the furnishings link builds a new StampaElencoArredoMerci each time.
- Finish with cmdNuova, which hides the page, shows DensitaCarico and empties tblAppoggioMateriali.

The separate "Legno" setup goes away. The Materiale_1 expectations still need a check against whatever the printing part leaves in the table, since that now replaces "Legno" as the starting content. Ending on cmdNuova is convenient because it clears the working table and leaves nothing behind.

The second pair is subtler. The ODT part deliberately exports to /proc and expects a last message starting "Impossibile esportare il documento ODT". The preview part, however, ends by asserting that the prompt's messages are empty. Run after the ODT part, that assertion would fail for a reason unrelated to the preview. Clearing the prompt in between would hide too much. So I snapshot world().prompt.messages into `told` just before exporting the PDF for the preview. At the end I compare the messages against that snapshot, which pins down exactly what I care about: the preview and its printing say nothing.

The preview now runs on the ODT's entries: "Voce <n>" at 17.0 each, where the removed preview test used "Voce n" at 17.0 plus i. The sheet comparisons are taken from pdfSheets of the freshly exported PDF, so they do not depend on the exact entries. The link at the end that opens the list in the preview still works on the same page. The angle brackets also keep escaping in play for both outputs.

Since the merged function is longer, I rename the local `name` (the captured table name) to `tableName` so it reads unambiguously. I also fold the chart and heading expectations into the preceding VERIFY_CONTAINS call with a short comment. The checks are unchanged; there is just one fewer call.

The things the merged tests must still pin down are: three PDF pages from printing; the materials list being reused until Indietro releases it; a new furnishings list on every click; cmdNuova emptying the table; the ODT table, column widths, chart, headings and signature box; and the unwritable-folder message. The preview must show and print the PDF's sheets without adding messages. The slot declarations at the top of the class need updating to the two merged names.